The emoji normaliser's tests do not say what happens when a lone skin-tone modifier follows a space, as in "and " plus U+1F3FD. That input clusters oddly. The expected result is pinned down here: only the modifier is kept, and the space is dropped.

The normalisesTo cases cover the main inputs. Ill-formed UTF-8 reads as U+FFFD and yields no emoji. Only the last emoji is kept when several appear, and ends are trimmed with the full whitespace set. Nothing yet covers an emoji modifier sitting after whitespace. Under grapheme clustering, the skin tone U+1F3FD (bytes F0 9F 8F BD) extends the preceding space, so the final cluster is space plus modifier. A naive "take the last cluster" would keep the leading space. Trimming, or the emoji extraction itself, probably removes it, but that is not currently guaranteed by any test.

I am adding one case. "and " followed by the modifier should normalise to the bare modifier. I place it next to the other last-emoji cases and ahead of the trimming comment. The implementation needs a look to confirm it already behaves this way, or whether the cluster handling has to drop leading whitespace inside a cluster.